Saving and loading large projects does redundant zlib work. A project's pictures share the same advert files and records, yet a save compresses every copy of those bytes again. A load inflates every stored stream one after another just to check it, even on a machine with many cores. Reading back a file that was just written inflates streams whose soundness is already known. I want a save to compress each distinct content once, and a load to be able to check all stored streams up front in parallel and skip streams already known sound. A damaged block must still fail the read with exactly the same error code and text as today.

Today `WriteBlock` reuses a memory stream's packed form only if the stream already holds one made at the same normalised level. When the stream keeps its packed form, `PackBytes` makes and stores it. Otherwise the bytes are compressed from scratch every time, so identical contents in different streams are compressed over and over. On the read side, `ReadBlock` with a target that keeps its packed form reads the stored bytes, inflates them and checks the CRC. That is serial work, one block at a time, inside the group reads. The existing test for a damaged stream confirms this path is what catches damage, so I must not weaken it.

I want two scoped helpers, both per-thread, where the innermost one alive is the active one (a static `Active()` plus an `m_outer` link).

The first helper covers writes and compresses each content once. It is scoped rather than a flag on streams because the sharing spans many unrelated `TXMemoryStream`s for the length of one save. It keeps a multimap keyed by a hash of CRC, size and level. It also keeps a copy of each content, so a match is confirmed byte for byte and a CRC collision never hands back the wrong zlib stream. To bound the memory it holds, only whole memory streams of at most `kMaxContent` (1 << 20 bytes) are considered, and `WriteBlock` tests the count against that before asking it.

The second helper covers reads and records packed forms known to be sound. A form enters it in one of two ways. `Precheck` reads the stored streams of the given blocks and checks them on every core, keying the sound ones by source stream, position, stored size and CRC, so `FindChecked` can hand one over without reading the stored bytes again. `Add` records forms this thread made. `FindSame` then matches a stored stream against them byte for byte with the CRC, which covers reading back a file just written.

Because `Add` ignores forms without an unpack routine, `PackBytes` has to set `unpack = UnpackZlib` on the forms it makes. Otherwise freshly made forms could never be recognised. Blocks that are not matched fall through to the existing path untouched, so a damaged stream still fails where and how it did before. `Precheck` simply leaves failures unrecorded, and it returns false only when the stored bytes cannot be read at all.

A few edge cases need care.
- `Precheck` only considers streams whose header tells the level they were made at.
- It must respect the inflate `limit`.
- A stream that inflates to far more than it stores, beyond what one call can check, is simply left for `ReadBlock`.
- The parallel check probably has to cope with failures to start threads or allocate memory rather than propagate them, which is why I reach for `<thread>`, `<new>` and `<system_error>`.
- Keying on a stream pointer is only meaningful while the scope lives, which is why the helper is scoped and not meant for sharing between threads.
- A known form taken in `ReadBlock` must still report full progress and fail with "cannot store a block" if the target refuses it.

The stream filer also needs changing. With `precheckLoads`, the next non-salvage load on this thread takes the flag once and prechecks the container's `StoredZlibItems()` with the container's limit. That needs an `InflateLimit()` getter on `TXRStream`. Loads nested inside it must not precheck again, and the once-only flag handles that.

For tests, I want to read a container of several items, some deliberately damaged, both with and without a precheck.
- The per-item results, code and text, must be equal between the two runs, stopping at the first damaged item.
- Only sound, small-enough items are found by `FindChecked`.
- Sound items small enough to check ahead end up holding exactly the shared form that was checked ahead, and every sound item holds only the packed form.
- On the write side, equal contents written under the helper should produce identical zlib bytes from a single compression, and contents over the size cap should be left alone.